When saving a reading test as PDF to a path whose folder does not exist, for example a folder name typed into the file dialog, the warning says the folder "is no longer there". That implies it once existed. The message should say plainly that there is no such folder.

Today ReadingTestDialog::savePdf asks FileReplacement::reason(path, *failure) to turn the save failure into teacher-facing words. For a missing parent folder that yields the wording the tests expect, "folder is no longer there". That phrasing fits a folder that disappeared after being picked. It does not fit the usual case here, where the name typed into the save dialog names a folder that never existed. I could change FileReplacement::reason itself, but it is probably shared with other callers where "no longer there" is the right description. So I check at this call site instead. If QFileInfo of the path's absolutePath is not a directory, I use "there is no such folder". Otherwise I keep the existing reason, so a read-only disk still reports that it "can only be read".

This needs the QFileInfo include. The data-driven test unwritablePathSaysSoAndLeavesNothing should expect the new wording for the missing-folder row and keep the read-only row unchanged. Both rows should still confirm that no file is left behind.